In the users form, the stored password field only uses the platform's password echo. Depending on the style, its mask character varies. The sign-in panel already forces "*". The user password should also show one star per character, so both password fields look the same whatever the style.

Right now TUtentiForm::buildFields makes EditPassword a bound TDBEdit, sets it read-only with QLineEdit::Password echo, and gives it click focus. The mask character comes from the style, so displayText may not be stars. The sign-in panel in TBaseMainForm fixes this by also setting a "lineedit-password-character: 42" stylesheet on its QLineEdit. Copying that stylesheet line here would duplicate the trick. So I'll add a small passwordmask header with maskWithStars, which sets the echo mode and the star character. Both places will call it, and the sign-in panel drops its inline two-line setup.

The helper has to keep echoMode equal to QLineEdit::Password, because existing tests check it. TDBEdit is a QLineEdit-based widget, so one helper taking a line edit should work for both, but I still need to check that. Tests should assert displayText: eight stars for the stored password in the users test, and "***" after typing "abc" in the sign-in test, then clear the field.